The D3D window and the other window backend each define their own identical struct for the noted desktop display settings. That is two copies of one record that can drift apart. Windows should share a single display-mode record owned by the common window base.

Today KWindowD3D has its own KD3DDisplayMode for its dv member, which SwitchToResolution resets and fills with the requested depth, width and height. Another header defines KDisplayMode with exactly the same fields: dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency. Both describe the same thing, the settings noted when a window takes the display or is asked for a colour depth, and neither backend ever changes the desktop's mode. I am moving KDisplayMode into the header that declares KWindowBase, since both windows derive from it, and dropping both separate copies.

I prefer moving the struct to the base header over keeping the D3D name, because the base is already included by every window class and KDisplayMode is the more neutral name. After this, dv becomes KDisplayMode, and SwitchToResolution assigns KDisplayMode() instead of KD3DDisplayMode(). Any other use of KD3DDisplayMode, or any file that took KDisplayMode from its old header, still needs a look so it compiles against the base header. Nothing changes at run time, so a build of both backends is the main check.